The splash screen and the other dialog windows sit in the global namespace, and their headers are named loosely, for example "splash.h". Put these dialogs in their own namespace, name each header after its class, and make every user refer to them that way. That way the code stays consistent and easy to find.

Today TSplashScreen, TAboutBox, TfrmDisclaim and TfrmUpdate are declared at global scope. Their headers are "dialogs/splash.h", "About.h", "Disclaim.h" and "Update.h", which don't match the class names. The splash also keeps its window-under pointer in a trailing-underscore member, under_. In this file, the main-window test that checks the start-up error appears over the window and not under the splash includes the old splash header and constructs a bare TSplashScreen. I'm moving the dialogs into a namespace called dialogs and renaming the headers after their classes. This test then needs only the new include and a qualified dialogs::TSplashScreen. I'm qualifying the name rather than adding a using-declaration, because the other call sites, main and the language and info-window tests, qualify it as well.

The splash's behaviour doesn't change. I'm renaming the member to FUnder, which only changes the name, and wrapping the source in the namespace. So this test should go on exactly as before: the splash steps aside while the real message box comes up over the main window. If it builds and passes unchanged, that confirms the move. I'll still need to check for any leftover includes of the old headers elsewhere.